The rest gate between procedures goes wrong when the stored end time of the last run is ahead of the clock, for example after the system clock was wrong or was set back. It can then block for days instead of the usual 17 hours. Its message also drops whole days from the remaining time, so it reports fewer hours than are really left. A stored time ahead of the clock should count as now, and the message should give the full number of hours. It also helps if the course rows can be tested against a fake clock, dialogs, scenes and timers.

Today the rows talk to the main window through the `CourseHost` interface. Its methods are `LoadScene`, `SetTimerInterval` and `EnableTimer` (both keyed by a `CourseTimer` enum), `CloseProgram`, `ShowInformation` and `Now`. `RestGateCheck` reads `host.Now()` and takes `state.LastRunEnd` as it is. If that stored time lies in the future, the deadline moves out with it. `RestMessage` takes the remaining milliseconds modulo `kMsPerDay`, so any whole days vanish from the hours it shows.

I'm replacing the interface with a plain `CoursePorts` bundle. It holds the `Clock`, the `Dialogs` for the information box, a narrow `SceneStage` with only `LoadScene`, the three `TTimer` references, and the `TForm` window. The main window can then pass its platform, the app, its scene and its timers directly, with no forwarding methods and no enum switch. The rows call `SetInterval` and `SetEnabled` on the timers themselves. `CloseProgram` moves into the step machine: it sets `state.ClosePermitted` and then calls `window.Close()`, which is the same two steps the host promised. Tests can then supply fakes for each port.

In `RestGateCheck` I read the clock once. If `BeyondClockSlack` says `LastRunEnd` is ahead of now by more than `kClockSlackMs`, I overwrite it with now, so the rest counts from the present. A small skew within the slack keeps the stored value. The existing deadline formula for positive and negative date-times stays as it is, and so does the millisecond rounding that lets the deadline itself pass. `RestMessage` drops the modulo so that hours run past 24. Whether the rewritten `LastRunEnd` reaches disk while `SkipProgressSave` is set still needs a look. Tests should pin these cases:
- A stored time far ahead is gated for exactly 17 hours from now.
- A stored time within the slack is left alone.
- A remaining time of more than a day shows the full hours.
- A `ProcedureClose` row sets `ClosePermitted` before the window is asked to close.